The run's invoke key and the page-message handler currently live in the page's own script world, next to the page's scripts. They should sit in a separate world that page scripts cannot reach. Only the key-free internals (`invoke`, the callbacks, the payload encoder) should stay in the page world. Page messages and JSON bodies over the invoke scheme also need a size and nesting bound. They are read on the main loop, and an oversized or deeply nested one can stall it.

Today `render_bridge_script` fills one template with the payload encoder, the operating system name, the channel fetch command and the key. That script installs itself on the internals object that `page_internals_script` sets up in every frame, so the key ends up in the page's world. I'll add a named world, `bridge_world`, for the sending script: it gets the key, the OS name and the page-message bound. The internals script keeps only what pages need and carries no key. That changes how answers travel. Instead of `page_message_answer` building a script with callback ids, and `console_error_script`, the reply becomes JSON text of the form {"success":…,"value":…} that the bridge-world script hands back. Raw bytes go as an array of numbers.

Page messages are handled on the main loop, so I want a single byte bound, `max_page_message_bytes` at 1 MiB, for both them and JSON scheme bodies. I also want a depth bound of 200 so that copying or destroying a page-built value cannot overflow the stack. The scheme body reader should stop collecting past the bound for JSON bodies. `CommandCall` should keep the message text and parse the payload only when a command runs. Tests should pin down several things: the lazy payload read, rejection of over-size and over-deep text with errors that never echo the text, and header values that are not valid text.